The paged document view class is named `PaginaEditor` and lives in `pagina_editor.h`. That name suggests a single page's editor, but the class is the whole multi-page view. Its name should describe what it is, so that readers of the editor code, tests and benchmarks are not misled.

This file is a benchmark. It builds a `qt::PaginaEditor`, resizes it to 1200 by 900, and times `Mostra` on a list document. A second benchmark times typing a key into a 30-page list. The class is the view that lays out all the pages. `PaginaEditor` ("page editor") misdescribes it, and it sits next to the main window header, `janela_editor.h`, with a similar name. I am renaming the class to `VistaPaginas` in the header `vista_paginas.h`. I am renaming the window header to `janela_ribbon.h` in the same pass, so "editor" stops standing for two different things. A plain rename keeps the interface as it is: `Mostra`, `corpo`, `SetCursor`, `Modificado` and `Copia`.

Every user has to follow the rename. That includes the include lines, plus the pointer and reference types in `Regua`, `IconeTabela`, the ribbon command groups, the spelling dialog and `OrtografiaJanela`, the spelling and link tests, the round-trip test, and this benchmark, which changes only its include and the two `view` declarations. Nothing in behaviour changes. The proof would be that the project builds, the existing tests still pass, and the benchmarks still run. Test names such as `PaginaEditorLinks` keep the old name for now. Renaming them probably still needs a look.